On a machine with few or virtual cores, the worker thread sometimes waits awake on the very core its owner is running on. This happens when the owner comes back onto that core after sleeping between frames. The waiting thread is then not running, so it cannot notice where it is or move itself. The scheduler rarely moves it before its turn on that core comes round, which takes milliseconds. By then the owner has long since taken the job back, and the handoff is wasted. The owner's own wake or handoff should get the thread running on another core at once.

Today the thread protects itself. When it wakes, and every eighth check while it waits awake, it reads its core with sched_getcpu. If that core is its owner's, keepOffCore clears it from the allowed set. If that fails while it waits awake, the thread yields. This only works while the thread actually runs. Suppose the thread spins on a core, the owner sleeps between frames, and the owner then comes back onto that same core. Now the owner holds the core, and the spinning thread sits queued behind it. It never gets to read its core, so it cannot move. By the time it runs again, the owner has reclaimed the job and the spin was for nothing.

The only party running at that moment is the owner, so the owner has to move the thread. In wake() and post() the owner already reads its own core and stores it in mOwnerCpu. I will keep that value in a local and pass it to a new moveOffOwnerCore. That function checks three things: the thread is spinning (mSpinning), the core is valid, and the core the thread last saw itself on equals the owner's. If all hold, it sets the thread's affinity through mThread.native_handle(). For this the thread must publish its core, so each sched_getcpu it already does also stores the result into a new mThreadCpu. That value may be stale. If so, the move only keeps the thread off a core it already left, which is harmless and costs one system call on a path that is rarely taken.

I could have the owner always pin the thread away from the owner's core. I won't. The existing comment explains why: the owner changes core most frames, and setting the affinity ahead of time costs two system calls for a placement that seldom happens. Checking against the thread's reported core keeps the cost to cases where the collision is likely.

Computing the allowed set minus one core is needed both by the thread and by the owner, so I will move it into a helper, allowedWithout. The helper checks mHaveAllowed and the bounds 0 to CPU_SETSIZE, and refuses a set that would be empty. keepOffCore keeps its mCannotKeepOff guard in front. The owner's path does not use that guard, and a failed move from the owner just does nothing. A successful one still counts in mAffinityChanges, and the accessor's comment must now say "by itself or by its owner".

There is an ordering issue. mAllowed is currently read inside loop(), on the new thread. The owner could then call moveOffOwnerCore before mAllowed and mHaveAllowed are written. A thread inherits its creator's affinity, so I will read the creator's affinity in start(), before the std::thread is built. That reads the same set without the race. For placement, the owner's call goes after mSpinUntil or kPosted is published, where mSpinning is the seq_cst value the code already reads.

Separately, I am moving the pace logic out of wake() into KaWakePace (mPace.note(now) returns the expected wake). kShortestPace and kLongestPace leave the header, and kRiseWindow grows to 5000000. The foretelling test then only checks that the thread is told a time. Its lower bound loosens by the paces' spread per gap, because the foretold grid may lag the last wake. For the move itself, a test should probably restrict the owner and thread to a small set of cores, let the thread spin, run the owner on the thread's reported core, and expect affinityChanges() to rise. It should also check that nothing changes when only one core is allowed.